Listing a registry key is slow when the key holds many thousand values. Listing callers, such as a query of a whole key, an export that reads a tree, and the case-folding path lookup, fetch items one index at a time, and every index costs a scan of the key. Callers need every value and every subkey name of a key in one call, in enumeration order and from one consistent state of the hive.

Today the listing callers loop RegEnumValueW and then RegEnumKeyExW by index until ERROR_NO_MORE_ITEMS. The query command also calls readValue again for each name, and storedPath loops subkeys looking for a case-insensitive match. Each index lookup rescans the key, so a full listing costs quadratic time. Reads are also split across separate calls, so the hive can change between items. I will add one non-Windows entry point in the platform namespace. It returns a vector of entries (name, type, data) and a vector of subkey names. Either pointer can be null. The work happens inside a single hive read on the session, so the whole snapshot comes from one state.

Rights have to match the per-index calls. KEY_QUERY_VALUE is checked only when values are requested, and KEY_ENUMERATE_SUB_KEYS only when subkeys are requested. That lets storedPath keep opening with KEY_ENUMERATE_SUB_KEYS alone. The outputs are written only on success. The three callers switch over, and an empty key now simply yields empty lists. A test should check that both lists match the RegEnumValue and RegEnumKeyEx order and that a value's type and data are correct. It should also check that a handle opened only for enumerating subkeys can list subkeys but gets ERROR_ACCESS_DENIED when asking for values.